The report window classes and headers have terse or odd names: `Bowlcard`, `bowlcard2nd`, `partners`, `partners2`, `graphs`, `worms`. Rename them so each name says what the window shows, with consistent lower-case casing. This makes the reports code easier to find and read. Behaviour and window titles stay as they are.

This file holds the data behind the two graph windows. Its header comment refers to them as `graphs` (the runs-per-over chart) and `worms` (the worm graph). Those names match the current window classes and headers, which are being renamed to `runs_per_over_graph` and `worm_graph`. The bowling card and partnership windows get the same treatment. Once the UI side uses the new names, this comment would point readers at identifiers that no longer exist. So the only edit needed here is to the comment. The code and the geometry notes stay untouched, and the namespace `reports::manhattan` keeps its name.

The rest of the rename goes elsewhere. The include lines change, the object names passed to `setObjectName` change, and so do the strings the modal-script tests match on, such as "bowling_cards" and "first_innings_partnerships". Window titles like "Manhattan Graph" stay the same. The tests should pin down that the new object names are what the script sees and that the titles are unchanged. I should also grep for any remaining mentions of the old names in comments.